On the x64 build, `--list` puts the 32-bit sources (reached through the library's worker) after its own 64-bit ones, and nothing tells them apart. A driver installed for both architectures shows up twice under the same name, and `--source` cannot pick the 32-bit copy. The text list should mark each 32-bit source, and the JSON should give every source's architecture. The marked name should also work with `--source`.

Right now PrintSources prints each source's ProductName, the "[default]" tag on the first entry, then the manufacturer and version. The JSON entry holds JsonIdentity plus "default". The x64 library lists its worker's sources after its own, and each of those has the top bit of its Id set. That bit is the only thing that tells a 32-bit source apart, and nothing reads it. I'll add a small check, IsWorkerSource. It looks at the bit only when sizeof(void*) is 8, because in a 32-bit build every source is simply x86 and the bit means nothing there. ListedName will append kWorkerMark, " (32-bit)", to the product name. It goes in the header so the `--source` lookup can match the same string. The JSON gets an "architecture" field: "x86" for a 32-bit build or a worker source, "x64" otherwise. I'm adding a separate field instead of putting the mark in the name, so the identity fields stay as the driver reports them.

In Run, `--source` should match the listed name first and fall back to the bare product name. Because direct sources come first in the list, the bare name picks the 64-bit source when both are installed. Tests should pin down the mark, the architecture value on both builds, and both ways of choosing a source.